The engine's ignore mask can only be fetched as a whole frame, and callers crop it themselves. Keeping a full-frame mask per index just so tests and callers can look at a small window wastes memory. `IgnoreMask` should take the region of interest and return the mask for that region alone, with the same contents as before. A whole-frame request should still mark exactly the ignored pixels.

Right now the tests call `IgnoreMask(0)` and crop the result with a rectangle (`box`, `corner`, a 20×20 window at 60,60). Each one checks that `countNonZero` is 0 there, meaning every pixel in the window is ignored. That use forces the engine to hold a full-size mask it can hand out as is. Other parts of the vision code are being trimmed in the same spirit: byte-sized references, and lighting-plane axes shared between planes of one size. So I want the mask to be produced for a requested rectangle instead, which lets the engine store it more compactly or build it on demand. I'll change the accessor to `IgnoreMask(index, rect)` and update the calls here. Any other callers of the old single-argument form probably need the same update, and I still need to check for them.

Windowed checks alone could pass even if the mask ignored too much. So I'll add a whole-frame query, `cv::Rect(0, 0, kW, kH)`. Its non-zero count must equal kW·kH minus the disc's pixels minus `corner.area()`. That holds only if the disc and the corner's marked points don't overlap, which the geometry of this setup gives. It pins down that only the disc and the corner's points are ignored, nothing more or less. It also checks that a rectangle covering the full frame works with no off-by-one at the edges.